Three rough edges in the app shell need fixing. First, the main window forgets where it was: every launch it opens at its default place and size, whatever the user last did. It should come back where it stood, at the same size. Second, Ctrl+Q should quit from every window: the main window, the tray popup, and the tray menu even while the main window is shown. Today the tray menu's quit competes with the window's for the same key. Third, the tray icon should read on any panel, whatever the desktop's light or dark scheme.

Today `KestrionApp` builds the tray `StatusItem` first, and the `StatusItem` makes its own "退出 Kestrion" action with Ctrl+Q inside `buildMenu`. The app's `AppCommands`, which has its own quit, is created only later, just before `buildMainWindow`. So there are two quit actions with the same shortcut. When the tray menu is open and the main window is also shown, both claim the key, and the result is ambiguous. The main window is also built bare: nothing records or restores its geometry. The tray icon is tinted by `trayIconColor`, which takes the window-text colour of the desktop scheme. It starts in the light colour and is repainted on `systemSchemeChanged`. That only works when the panel shares the desktop's scheme, and the old comment admits this is only "usually" so.

For quit, I want one action. I'll create `m_commands` before `buildStatusItem` and pass `m_commands->quit()` into the `StatusItem` constructor. The menu then adds that shared action instead of making its own. `StatusItem` keeps a fallback action for when it is given none. While its menu is open, it handles the quit key itself through an event filter: it hides the menu and triggers the shared action. Making both actions unique but separate would still leave two shortcuts fighting, so sharing the action is the cleaner route.

For the icon, I'll have `StatusItem` paint a coloured rounded badge with a white glyph. It adds pixmaps at several fixed sizes, so panels don't have to scale one. That makes it legible on light and dark panels alike. All the scheme wiring in `buildAppearance`, the `trayIconColor` helper and the `AppPalettes` include then go away. That includes the initial light colour in `buildStatusItem`.

For placement, `buildMainWindow` takes the `QSettings` from `components.userDefaults()`, so the header needs the new signature and a `QSettings` forward declaration. It attaches a `WindowPlacement` parented to the main window, keyed by a new `userdefaults::mainWindowGeometry` setting whose default is an empty `QRect`. The helper should save on move, resize and hiding, and restore when a stored value exists. An empty rect means nothing is stored and the default size should stand. A stored rect that no longer fits any screen probably needs handling inside `WindowPlacement`. Closing the main window only hides it to the tray, so the save has to happen on hide, not on destruction.

Tests should pin these behaviours down:
- **Restore:** seed the setting with a rect on the primary screen, larger than `MainWindow::defaultSize`. After launch, the window geometry must equal it exactly.
- **Save:** move the window, close it, and check the stored rect matches the new geometry.
- **Ctrl+Q, data-driven:** cover the main window, the tray popup and the open tray menu. Each must end the event loop with exit code 0, and the shared quit action must keep its text.